The app cannot tell a user why their modded game misbehaved on its last run. BepInEx writes LogOutput.log, but nothing reads it. The frontend should be able to ask, per game, what that log says: whether the chainloader started, how many plugins loaded, and which plugins or patchers failed (missing dependency, incompatible, duplicate, exception, patcher error). It should also get the last lines of the log. That lets users fix broken mod setups without digging through files.

The API table maps each operation name to an App method. This test pins the full, alphabetically ordered list of names, so any new operation has to show up there too. I am adding a per-game operation named GameReport that takes one string argument, the game id, and returns a structured report built from BepInEx's LogOutput.log. It sorts between FoundGames and GameState. Registering it means one new table entry wrapped as op<S>, and the expected vector in TheTableHoldsEveryOperation gains "GameReport" at that position. Order matters because the test compares the vectors exactly.

The rest of the work sits elsewhere: the GameReport and LogProblem types, the method declaration on App, and a ReportsSeen map in State so "unseen" can be computed per game. The test here only checks that the name is registered in order. Parsing behaviour probably deserves its own tests against sample logs.